A menu spec that is a block containing itself as a submenu, either directly or through nested blocks, makes the menu reader recurse until the native stack check stops it. The result is an unhelpful stack error. Instead, building such a menu should raise an invalid-argument error that names the offending block, so scripts can see what went wrong.

Today menu_read walks the cells of a block from the given index. When an item is followed by a block, it calls itself on that block to fill the item's children. Nothing records which blocks are already being read. A block that contains itself, or that reaches itself through a chain of submenus, therefore recurses until native_stack_check fires. Depth alone cannot tell a genuine cycle from a very deep but finite menu, so the fix needs to track identity. I'll put a CycleGuard on the current node for the span of menu_read. Before descending into a submenu block, I'll ask cycles_find whether its series is already on the stack, and if so raise ERR_INVALID_ARG with that block as the argument.

The block has to be rooted through CellRoot before error_raise, because raising probably allocates and `next` points into a series buffer. This needs the cycle, error and collector headers. Two sibling submenus that share a block should still be accepted, since the guard is released when menu_read returns. A test should cover three cases. A direct self-reference raises invalid-arg carrying the block. An indirect A→B→A cycle raises with the repeated block. A shared, non-cyclic block builds normally.